After an update, the application only starts again once the helper has also deleted the old application folder. On a large install that delete adds noticeable delay before the user gets the app back. The app should restart as soon as the new folder is in place, with the old folder cleaned up afterwards.

Today installPackage verifies and extracts the package beside "current", syncs, and swaps the two. Then it calls removeRecursively on the staging path, where the old folder now sits, and only after that returns the new main program. The helper's main starts the application only after installPackage returns, so the user waits for the delete as well. I want installPackage to stop at the swap and the sync and leave the old folder under the staging name. The helper then starts the application first and calls removeStaging afterwards. removeStaging already refuses to follow a link, so the old folder no longer goes through a bare removeRecursively. If that removal throws, I only log it, because the next install clears leftovers anyway. The restart code moves into its own function so its result can be kept while the cleanup runs.

The header comments for removeStaging and installPackage have to describe this new contract. Existing tests that call verifyInstalled after an install now need a removeStaging call first. Where it helps, a test should also check that the staging folder holds the previous version's sq.version. Those cases are the install over a staging folder an interrupted install left, and the next install after an interrupted one. The install benchmark should stop counting the removal. A separate benchmark can time the removal by itself.